The new operation tests for move up/down, gather and move to top/bottom each want to check a list of small outline cases in the same way: the compact outline after the run, the result code, and that no dead object was touched and no clone was orphaned. Today every test would have to repeat that loop and those checks. They need one shared way to run such a table, and failures should say which case broke and what its starting outline was. Some checks also need the sorted names of the non-empty rows of an outline.

The shared test-support file already runs an operation on an outline through RunOnOutline and has helpers such as WithoutEmptySlots. What it lacks is a table runner. I'm adding ExpectOutlineCases, which takes a vector of OutlineCase and, for each case, runs check.operation on check.before. It then expects compact_after to equal check.after, result to equal check.result, and dead_object_touches and orphaned_clones to be zero. A SCOPED_TRACE carrying check.what and the before outline makes a failure name its case, so a table of a dozen cases is still easy to debug. I check the invariant counters in every case so that no test can forget them. Cases that must look at empty slots, or must check the calls made, keep calling RunOnOutline directly and checking run.after or the recorded calls.

I'm also adding SortedNames. It parses with outline::ParseOutline, which needs tools/outline.h. It skips rows marked empty, then sorts the names with std::sort, which needs <algorithm>. That lets a test compare which objects survive without caring about their order. OutlineCase and the declarations probably belong in support/outline_run.h; that still needs a look.